Database files created before the list code came to depend on pointer-map pages do not have them, so lists read from those older files lack a structure they now assume. Older files should be converted automatically on open, so that existing users' data keeps working.

Right now ensureOpen opens the SqliteConnection and sets a few pragmas: synchronous FULL and a larger cache_size so that a whole office's lists stay decrypted in memory. Nothing checks whether the file actually has pointer-map pages. New files get them when they are created, but files from before that point do not. The list code now relies on them, so an older file needs a one-time conversion. I put the call to schema::usePointerMap right after the pragmas, still inside the same try block. That way it runs on the worker thread, before any list reads the file, and any failure is kept in remembered_ like the other open errors.

I am doing this at open rather than lazily in each list. It keeps the check in one place and avoids racing the first read. usePointerMap has to do nothing on files that are already converted, since it runs on every open. A test should open an old-style file and confirm it ends up converted, then reopen it and confirm the second open changes nothing.